The RFC 3339 validation source does not match the project's formatting style. The line-continuation backslashes on the first lines of the two try-macro definitions sit out of line with the rest of their columns. A one-line while loop with its body on the same line also breaks the layout rules. Tidy these up with no change in behavior, so the formatter check passes and diffs stay clean.

This is whitespace only. In `RFC3339_TRY_ASSIGN` and `RFC3339_TRY`, the backslash on each `#define` line lands several columns to the right of the backslashes below it, while every continuation line shares one column. It probably crept in when the macros were renamed to their longer `RFC3339_` names and the padding was not shortened. I trim the padding on the header lines to the shared column rather than re-aligning all the body lines to the header. That touches only two lines and leaves the bulk of each macro alone.

The loop in `validate_rfc3339` that skips the extra fractional-second digits after `in.digits(1)` keeps its body on the same line as the `while`. I move `in.skip()` onto its own indented line and keep the loop brace-free. I should still check whether the formatter config wants braces here. The condition and the logic stay exactly as they are, so existing tests are enough; the only new thing to confirm is that the formatter check comes back clean.